Several window classes still carry opaque names of the form Tf_setfont, Tf_edit, Tf_otworz, Tf_pomoc, Tf_popupy, Tf_wykazy, Tf_lista_mnii and Tf_main. They say nothing about what each window does, so the code is hard to read and to work with. Each window should have an English name that describes its role: the font chooser, the long-text editor, the file picker, the help window, the entry dialog, the list editor, the journal search and the main window. Every use should follow, including the tests, and no behaviour should change.

The window tests in this file build the dialogs by their old class names. Tf_setfont gets a UserFontSpec, Tf_edit gets a RunState, Tf_otworz gets a Program and Tf_pomoc gets a RunState. The tests then check titles such as "Wybierz czcionkę", "Edycja", "Wskaż zbiór" and the help page's missing-pages text. The class declarations are being renamed to FontWindow, LongTextWindow, FilePicker and HelpWindow. So are the names in ProgramWindows, which forward-declares and holds pointers to the editor, entry dialog, journal search, font and help windows. The old names will no longer exist, and this file will not compile until its constructions use the new names.

I am doing a plain rename and not adding typedef aliases for the old names. Aliases would keep two names alive for each class, which defeats the point of dropping names that describe nothing. Constructors, signatures and behaviour stay as they are, so the only edits here are the type names in the declarations. The test names were already descriptive (FontWindow, LongTextWindow, FilePicker, HelpWindow) and now match their subjects. The other test file that builds EntryDialog and uses LongTextWindow through longTextEditor() changes in the same way. I should still search the whole project for any leftover Tf_ references, and probably also for the grid type now named ListGridView. Any .ui files, moc includes or string mentions of the old names would be missed by the compiler.

The existing assertions remain the check: the window titles, the nine font sizes starting at "8", the "*.*" mask in the file picker, and the help window being visible with its not-found message. If they still pass unchanged, the rename has not changed what they check.